Training a pipeline has no gradient clipping. A user who wants it needs a clip_grad_norm option that clips the plain layers' gradients to one global norm taken across all pipeline stages. Each stage clipping on its own would scale by a different factor. A non-finite total anywhere must skip the step on every stage, not just on the stage that produced it.

Right now `finish` decides `skip` only from `t.model.gradients_finite()`. That checks this stage's own plain-layer gradients. A non-finite gradient on another stage is never seen here, and there is no clipping at all. When `t.clip_grad_norm` is set, I want to call a shared helper, `clip_to_global_norm(s->self, s->base, !skip)`, after the flush. The stages exchange squared norms through the coordinator, and every stage computes the same total and scales by the same factor. I pass the local finiteness so the helper can contribute a sentinel value instead of a real norm. It returns whether the total is finite. If only the total is bad, I set `skip` and fill `s->nonfinite` with a message saying the fault came from another stage, unless a cause is already recorded. I need `skip` to stop being const for this.

I prefer this over clipping with torch per stage, because per-stage factors would differ. The helper probably needs a look to check that it doesn't scale gradients when the total is not finite. It must still take part in the exchange even when the local gradients are already bad, so other stages are not left waiting. Elsewhere, the option has to be parsed and validated, and the join has to refuse a coordinator that lacks the norms feature. A test should pin down that a non-finite gradient on one stage skips every stage, and that all stages scale by the same factor.